Checking a table file's schema reads the file's catalogue again and again. The column list is read more than once, the wider-text check reads the columns by itself, and every index costs two more queries of its own, one for its keys and one for its unique and partial flags. Opening a file with many indexes therefore does far more reading than it needs. The check should work from one reading of the table's columns and indexes, which a caller that already holds them can hand over. The verdicts and every message must stay exactly as they are now.

Right now `Judge` reads everything it needs itself. `judgeColumns` runs its own `pragma_table_info` query. `widenedTableSql` is called with the connection, the table name and the expected fields but no columns, so it probably reads the columns yet again. For every index it finds in `sqlite_master`, `indexDifference` runs one query on `pragma_index_xinfo` for the keys and another on `pragma_index_list` for the unique and partial flags. The file inspection and `SharedFile::loadSchema` also read columns and indexes on their own. So one open of one file asks the same questions several times, and the cost grows with the number of indexes.

The fix is to read the table's columns and indexes once, as `ColumnRow` and `IndexRow` values from `tableinfo.h`, and pass them in. `Judge` will take both vectors and own them. `judgeColumns` will build the name and type pairs from them and hand those pairs to `widenedTableSql`, whose signature has to accept the declared columns. `SharedFile::widenTextColumns` will pass its own `columns_` the same way. `judgeSchema` keeps its old form, which now reads through `tableColumns` and `tableIndexes`. A second overload accepts rows the caller already has, so the inspection can reuse what it read.

For indexes I want one place that decides what is wrong, so the messages cannot drift apart. I'll add a small record holding an index's keys and its unique and partial flags, and a `differenceOf` function that compares it with the `IndexExpectation`. That function produces the same "chaves (…), deveriam ser (…)", "único" and "parcial" parts, joined by "; " as today. `indexDifference` stays as a public entry point but only gathers those facts from the connection and calls `differenceOf`. `keyOf` turns a `KeyRow` into a `Key`, with an expression key becoming "<expressão>" as before. While I'm in there, the key query in `indexDifference` will step a prepared `Statement`, so a NULL name is tested with `columnIsNull` and `desc` is read as an integer rather than compared as text.

In `judgeIndexes` I'll build a map from the lowercased index name to its facts. Lowercasing matters because SQLite names are case-insensitive, and the name in `sqlite_master` may not match the spelling the index list gives. An index row with no keys is left out of the map. Any index that the map doesn't know still falls back to `indexDifference` on the connection, so a gap in the pre-read rows never quietly passes a bad index. The loop over `sqlite_master` stays, since objects that belong to another table and structure objects are judged from it as before.

The change reaches other code. `SharedFile::acquire` and the inspection gain a `LookedAt` value, so they can skip file-kind and journal checks already made. `loadSchema` reads its columns through `tableColumns`. Every caller of `widenedTableSql` needs the new argument. I still need to check that `tableIndexes` reports keys in `seqno` order, includes only `key = 1` entries, and carries collation and descending the same way the old query did. Otherwise `sameKeys` would start reporting differences that aren't there.

Tests should pin down that both `judgeSchema` overloads give identical judgements on the same file. They should also cover each kind of index fault: wrong key order, wrong collation, descending, unique, partial, and an expression key. Other cases to cover are an index whose name differs only in case, the fallback path for an index missing from the supplied rows, and a narrower older file that is still recognised as widenable from the supplied columns.